Callers of the program catalogue cannot easily find out how finely a program reports its time. A program that prints "%f" reports to the microsecond, one that prints "%11.9f" reports to the nanosecond, and some print no time at all. Callers need that resolution per program, so that a measured time can be judged against the precision it was printed with. Separately, the struct that describes a benchmark's timed interval is named Interval. That name is vague, and a clearer one is wanted.

Each ProgramInfo already carries its time_line, the format the program prints its time with, and a printed_time_step helper in the inference code probably turns such a format into the value of its last digit. I'll add printed_step(const ProgramInfo&) to the catalogue header, returning std::optional<double>: 1e-6 for "%f", 1e-9 for "%11.9f", and empty when there is no time line. Its definition just forwards to printed_time_step. That keeps the parsing in one place, and callers don't have to know which field holds the format. The source file therefore includes driver/inference.h.

While I'm in the header, I'll rename Interval to TimedWork. The struct describes what the timed work reads and writes, and "interval" on its own reads like a span of time. The field stays named `interval`, so initialisers in kPrograms keep compiling. bytes_add_up and interval_text need their local type updated, and I still need to check for other uses. A test should pin one program each for "%f" and "%11.9f", plus a timeless demo that returns nullopt.